While practising with "練習（演奏について行く）", clicking Stop on the play bar does not end the practice session. It only stops playback, so no report appears. Stop should end a play-along the same way the menu toggle does and then show how it went.

Today the play bar's callback in bindPlaybackCommands sends the Stop cell straight to playback.stop(). A play-along in progress is driven by the PlayAlong object that the window hands out, and that object never hears about this stop. It keeps following and produces no report until it ends by itself or is toggled from the options menu. My fix is for the Stop cell to first ask window.playAlong() whether one exists and is following. If so, it calls toggle() on it, which is the same path the menu uses and which produces the report. Otherwise it falls back to playback.stop(). To do this the lambda now needs to capture the window, and the file needs the play_along header. I use toggle() rather than adding a separate stop entry point because it already handles the ending and the report.

In the practice test, I click the stop cell of "playbtnvd" and expect following() to be false and report() to be set. Then I restart from the menu, so the existing check that the session ends by itself still runs afterwards.